Every fuzz target repeats the same few lines of boilerplate. Each has its own invariant-failure routine that prints a message and aborts. Several also carry their own copy of how to turn raw fuzz bytes into program text. These copies can drift apart. The targets should share one definition of both behaviours, so that failure reports look alike and input decoding stays the same everywhere.

The width table target has a local `check` that writes "width table invariant broken: …" to stderr and aborts. Its entry point picks Shift-JIS or Windows-1252 from the low bit of the first byte, calls `decodeTextFile`, and bails out unless the status is `TextFileStatus::Read`. The glossary target has the same decode block line for line. The script codec and pointer targets each define an identical `asText` that keeps valid UTF-8 and otherwise decodes as Windows-1252. Every other target has its own copy of `check`, differing only in the label.

I'll put these into a shared fuzz support header in `tradumar::fuzz`. It will have a `require(condition, label, what)`, an `asText` for the UTF-8-or-1252 rule, and an `asTextFile` that returns an optional string and is empty when the file isn't read. I'm keeping each target's thin `check` wrapper so the call sites don't change. The label becomes the only thing that differs per target.

The helpers must behave exactly as the copies they replace. That means the same message wording, an abort rather than an exception, the same code-page choice from the first byte, and an empty-input fallback to Windows-1252. If any of that shifts, existing corpora and crash reproductions would mean something different.

The shared code probably needs to be added to the fuzz build sources. A quick check is that the existing corpora still run clean, and a deliberately broken invariant should still print its labelled message.